Script lines that run programs do not treat a caller's values as plain data. With @rundos, a value is wrapped in single quotes wherever its code sits. That is wrong when the script writer has already put the code inside double or single quotes: the caller's text then arrives with stray quote marks, or the writer's own quoting is broken. With @run, a value can even decide which program runs. Every value should reach the program as exactly the text the caller gave. The program that @run starts should always be the one the script names.

Today ScriptRunShell expands the whole line through ExpandMacrosFiltered. Its filter is QuoteValue, which calls ShellQuote and wraps the value in single quotes, escaping any single quote inside it. That only fits a code that stands bare on the line. If the writer wrote "&1" inside double quotes, the single quotes become literal characters in the argument. If the code sits inside single quotes, the inserted quote closes the writer's quote early, and the rest of the line is read differently from what the writer meant. The quoted value also takes up room in the 255-character expansion. ScriptRun expands each word on its own, and nothing stops the first word, the program itself, from being filled in by a value.

No quoting of the value can fit every position. So I keep values out of the command text altogether. Each value becomes an extra argument to the command processor, after the line and a "rundos" placeholder for $0. The line refers to it as ${n}, with braces so that positions past nine work. What varies is only how the reference is wrapped. Bare, it becomes "${n}". Inside double quotes, ${n} alone is enough. Inside single quotes, the form '"${n}"' closes the writer's quote, expands the parameter in double quotes, and reopens the quote. The shell expands the parameter once and never reads its contents as syntax. This needs to know where each code's "&" stands, so the filter now takes the position as well as the value. MacroValueFilter becomes a std::function so the lambda can capture the value list.

QuotingOf scans the raw line once and records the quoting state at each position. Inside single quotes, only a closing quote matters and a backslash is literal. Elsewhere a backslash carries the current state over to the next character and skips it. A double quote toggles double quoting. A single quote starts single quoting only when outside double quotes. I still have to check that plat::CommandProcessorArgs yields an sh -c style argument list, so that trailing arguments really become $0, $1 and so on. ShellQuote goes away, so any remaining caller, probably in tests, needs a look. The whole flag still guards the length limit, although a short reference now rarely overflows.

For @run, I use the new ExpandMacros overload that sets filled when any code inserts a value, even an empty one. If that happens while expanding the first word, I log "$Err: Script program name … is made of a value, not run" and stop. Later words may still be values. Each is taken as one word before expansion, so blanks inside a value do not split it.

Tests should pass values containing spaces, both kinds of quotes, backslashes, dollar signs and backticks through codes that sit bare, inside double quotes and inside single quotes. Each value should arrive as exactly one argument, unchanged. They should also check that an @run line whose first word comes from a value, including an empty one, starts nothing. A line that grows past the limit must still be refused.